Each skinned control (spin, button, header, trackbar, tab) has its own copy of the WM_PAINT handling and of the hot-tracking logic. Each one opens a paint DC, draws, and returns, and most return 0 while the spin returns 1. Each one also compares the new hot element, invalidates, and arms TME_LEAVE on its own. These copies have already started to drift apart. I want one shared paint path and one shared hot-change behaviour across all skinned controls, so every control behaves the same and future fixes happen in one place.

In the spin control, OnSpinPaint builds a CSKSkinObjectPaintDC on m_hWnd, calls DrawSpin, and returns 1, while the button, header and trackbar versions return 0. TrackHotZone does the usual routine: it returns early if the zone equals m_hotZone, otherwise it stores the zone, invalidates the whole window, and calls TrackMouseEvent with TME_LEAVE when the zone is non-zero. Button, header, trackbar and tab repeat this almost word for word. The header and tab use -1 as their "none" value instead of 0, and the tab invalidates only its strip rect.

I'll route WM_PAINT to the base CSKSkinObject::OnPaintClient and have each class override a DrawClient(CDC*) hook. For the spin that hook just calls DrawSpin. TrackHotZone becomes ChangeHotElement(m_hotZone, zone), and the base helper handles comparing, assigning, invalidating and arming the leave event. The helper takes an optional "none" value and an optional invalidation rect, so header and tab can use it too. A virtual draw hook fits better than keeping per-class paint handlers, because the DC setup and the wParam-given-DC case belong in one place. The tab already needs to ask whether the DC was supplied, and it can now find that out from the paint DC itself.

I should confirm that the spin's return value of 1 never mattered to callers, since the shared handler will decide it. The header files need DrawClient declared and the old paint handlers dropped. OnSpinPrintClient stays as it is. Tests should check that the spin still paints through both BeginPaint and a supplied DC, that hot transitions invalidate and arm TME_LEAVE only on entering a non-none zone, and that repeating the same zone does nothing.